The recorder takes each sample's frequency by slicing the status frame itself, using the frequency field's position and width. It should instead use the same frequency reading the rest of the program relies on. A second copy of the frame layout can drift out of step and put a different value in the recording.

Right now Recorder::addRow fills sample.frequency through a local helper, frequencyField. The helper takes StatusFrame::frequency and returns the bytes at field.position - 1 for field.width from the raw frame. That is a private reading of the frame layout. StatusFrame already offers frequencyText, so I will call StatusFrame::frequencyText(status.frame) and convert the result with toLatin1(), since sample.frequency is a QByteArray. Then I can delete the helper from the anonymous namespace. The other fields stay as they are, for example the temperature through readNumber.

I still need to check what frequencyText returns for a frame that is short or malformed. The old mid() just gave fewer bytes, or none. frequencyText may trim spaces or format the field, and that would change the text written to file. A test should feed a known frame through addRow and confirm the recorded frequency equals frequencyText's output. It should also cover a truncated frame.